The turtle has no way to walk straight to a given point while drawing. SetPosition only jumps there without a line, unlike Python's goto. Users want a GoTo(x, y) that draws when the pen is down and keeps the heading. It should also record and replay like the other commands.

Right now SetPosition jumps to a point without drawing, whatever the pen state. Getting a line to an arbitrary point means working out a heading and a distance by hand. There is already a MoveTo helper that moves to coordinates. I would expect it to draw when the pen is down, though I still need to check that, and whether it leaves FHeading alone. If both hold, GoTo can just call Enter(TCommand::GoTo, Xpos, Ypos) and then MoveTo. Entering the command first keeps the GUI-thread check and command recording consistent with the rest of the API. Turning the turtle and calling Forwd instead would change the heading, which the new command must not do.

GoTo needs a new TCommand value next to SetPosition and a Replay case that passes c.a and c.b back to it. Tests should do three things. They should add GoTo to the replayed drawing so the pose after replay matches. They should show that a call from a worker thread is refused, which raises the expected error count from 14 to 15. They should confirm the refused call leaves the position untouched.